Each publisher in a process runs its own audio thread, so a host with many plugin instances ends up with many real-time threads that all wake at nearly the same moment. I want the publishers to share one thread. A daemon that stalls while one publisher registers must still not delay any other publisher's audio.

Today every BxPublisher owns a thread. bx_close stops that thread, which first closes the tap and the station within a few passes of the station's worker, and then frees the publisher. A host hands all its instances their blocks at about the same moment, so each of those threads wakes at about the same time to do a small piece of work. One thread that serves up to 16 publishers can move all their audio in a single wake-up. Each publisher keeps its own schedule. A 17th publisher starts a second thread. The thread starts with the first publisher and ends with the last. The station layer gets a shared epoll set, with a tag in each event's data so the stations stay apart, plus a separate advertise call, because a frozen DNS-SD daemon must not stall the thread.

bx_close changes meaning. It can no longer just stop the thread. It has to wait until the thread has dropped this publisher's tap and station, which takes a pass at most because the thread waits only for work. It stops the thread only if this was the last publisher. I need to update the header comments to match. The DNS helper threads are probably created from the audio thread now, so they should rename themselves and drop real-time scheduling. A test should freeze the daemon while a second publisher switches on. It should check that the first publisher's listener still receives every block without long gaps, that the waiting station still serves direct connections, and that the second publisher goes on air after the daemon is thawed.